The job-waiting helper in the shared test utilities is a generic template that polls the processor's `getPendingJobs()` from outside. It only works if the processor makes its pending-job count public. Waiting for background jobs should live with the rest of the tests' privileged processor access. The tests in the state, preset and kit-file areas should keep the same behaviour: wait until jobs finish, and fail on time-out.

Today `morvtest::waitForJobs` takes any `Processor` and spins on `p.getPendingJobs() > 0`. It sleeps 2 ms between checks and returns false once the millisecond counter passes a deadline, 10000 ms by default. Because it is a free template, it depends on `getPendingJobs()` being callable by anyone. The tests already reach into the processor through `ProcessorTestAccess`, for example for `generation` and `hasPreview`. Job waiting is the same kind of internal peek, so it belongs there. That probably lets the pending-job count stop being public API, though I still need to check whether anything outside the tests calls it.

I'll delete the template from the helper header and give `ProcessorTestAccess` a `waitForJobs` with the same contract: the same time-out default and a false result on time-out. I'll then switch every call site in the state-chunk, cell-preset and kit-file tests. Keeping the existing tests passing unchanged in their assertions pins down only the wait-until-done part of that contract, since none of them runs into the time-out. A stale `morvtest::waitForJobs` reference left anywhere would fail to compile, so the build catches missed sites.